The key decoder accepts any UTF-8 shaped byte run and turns it into a character. An overlong encoding can therefore reach the game as Esc, a digit or a letter, and it also lets through surrogate halves and values past U+10FFFF. Such malformed input should produce no key, and the input that follows must still decode normally.

Today `ground` reads a lead byte, keeps its payload bits in `code_point_` and sets `bytes_left_`. Then `utf8` shifts in each continuation byte and, when the count reaches zero, calls `push` with whatever value it built. Nothing checks whether the value needed that many bytes. A three-byte form whose payload is a small ASCII value becomes the same key as the real byte. A run in the surrogate range, or above U+10FFFF, becomes a character UTF-8 cannot encode. I could tighten the check byte by byte, limiting the first continuation byte after certain lead bytes. It is simpler to record, in a new member, the smallest value each sequence length may carry (0x80, 0x800, 0x10000), and test the finished value against that floor plus a scalar-value check. A bad sequence still uses up its continuation bytes and drops back to ground, so the next byte starts fresh.

The bounds have to be exact. The floor is inclusive, because C2 80 (U+0080), which the existing UTF-8 case feeds, must still come through. A four-byte encoding of U+FFFF sits just under the four-byte floor and must be dropped. The surrogate check covers D800 through DFFF inclusive. The tests should send overlong, surrogate and too-large sequences, each followed by a plain "y", and expect only "y".